Several UI source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The `WatchNotice` constructor is one of them, with its theme icon fallback and its clipboard command text. Reformat these spots so they match the formatter's output, leaving behaviour unchanged. That way a format check stays clean and later diffs are not cluttered with whitespace noise.

In `WatchNotice`, the `setPixmap` call breaks after the `"dialog-information"` argument, which leaves the `standardIcon` fallback on a long continuation line. The clipboard lambda aligns `.arg(store_.suggestedWatchLimit())` under a deeply indented `setText(QStringLiteral(...)` opening. Both wraps look hand-made and probably exceed the column limit now in force. The same patterns appear in `SandboxNotice`, `DetailBar`, `MainView`, `SearchBar`, `ResultTable`, `StatusBar` and `ResultDelegate`, so this is a single sweep and not a local fix.

I'll keep to the layout the formatter chooses. For the icon, the theme name stays on the first line, and the break goes inside `standardIcon(` so that `QStyle::SP_MessageBoxInformation` ends up on its own continuation line. For the clipboard call, `setText(` breaks right away, with the string literal and `.arg` chained beneath it. Nothing semantic changes: same strings, same 16×16 pixmap, same connects. The build itself is the real check, along with a clean run of the format check over the touched files. No behavioural test is needed.